The optimisation workspace lets me edit a formula's ingredients and nutrients, but it gives no way to see or change the formula's nutrient ratios or ingredient groups and their limits. Formulators need these constraints to build real diets. I want a third tab next to "Ingredientes" and "Base Seca", called "Relaciones y Grupos". It should show the ratio and group limits, let me edit them, and stay in step with the rest of the workspace.

Right now frmoptimizacion builds SSTab1_ with two tabs, the ingredient grid and the nutrient ("Base Seca") grid. redraw repaints them according to the ingredientGrid and nutrientGrid flags in EditResult, and paintAll repaints both. Nothing displays ws_->ratios or ws_->groups, so the edit functions for those lists have no view to feed. I'm keeping the new grids out of WorkspaceGridPainter and WorkspaceCellEditors and putting them in a self-contained tab widget. It takes the workspace, the database and a callback into redraw, so its edits go through the same EditResult path as the other grids. I store the pointer in the header and add it as the third tab, "Relaciones y Grupos".

EditResult gains a limitGrids flag. redraw repaints the tab only when that flag is set, and paintAll always repaints it so a freshly loaded formula shows its ratios and groups. addRatio can also add nutrients and set nutrientGrid, so one result may ask for both grids to repaint. redraw has to honour each flag independently. Tests should pin that a ratio or group edit sets limitGrids. They should also check that a nutrient used by a ratio cannot be removed until the ratio is gone.